Every item in a laid-out document carries fields that only a few items need: attributes, a picture and its spacing and transparency, the visited-link font, link target and description, an anchor y and a per-line height. Nearly every item is a plain text run, so a long page wastes much memory on fields that are always empty. Items should shrink so that a text run holds little more than its position, font, flags and text. Layout results must stay exactly the same: the same fonts and colours, the same pictures, the same anchor positions and the same document height. The layout tests should check the new shape.

Today an Item is one wide record. It holds a text pointer, the tag bytes, width and height, a lineHeight that is only meaningful on the first item of a line, several byte flags, spacing and transparent for pictures, anchorY for anchor list entries, linkTarget, linkDescription, font, visitedFont, picture, an owner pointer, first and last attribute, and next and prev. Anchor lists reuse the same record, so each anchor also pays for all of it. The layout writes these fields on every item. prepare_text clears visitedFont on every run, and prepare_picture clears picture, transparent and spacing on every item it handles.

The header is moving to a compact head. An Item keeps next, font, x, y, width, height, tag, kind, state and align. The small flags become single bits, and the text sits in the same block right behind the head. The rarely used fields go into optional parts placed in front of the head. A tag part holds the attributes, the picture, the spacing and transparency. A link part holds the visited font, link target and description. A two-bit parts field records which parts exist. Anchor list strings get their own small StringEntry with next, anchorY and text. The per-line height moves off the item into a per-document array indexed by line number. I prefer this to a union, because a tag read inside a LINK needs both parts at once. I also prefer it to a pointer from the head to a side record, because that pointer would cost every text run eight bytes to save space for the few items that need it.

Because the parts may be missing, code that used to write the fields directly now has to check for them. prepare_text only sets the visited font when the run has a link part, and prepare_picture returns early when the item has no tag part. Reads go through accessors, and these probably return null when the part is absent, which is what the tests will rely on. A run outside a LINK, or any run laid out with history off, must still report no visited font. The anchor index in LayoutState now keys on the StringList rather than on the Document. Other users of the removed fields, such as prev, owner and the old lineHeight, still need a look across the project.

The layout tests have to follow the new shape. FontsPerFileAndColour reads the visited font of the link run through the accessor and still expects 0x5F5F5F. With history at 0 it still expects no visited font, and the run's own font colour must stay 0x102030. AnimationsUnderLowVideoMemoryBecomeStillPictures reads kind, surfaceCount, param2 and visible through the picture accessor. In low video memory it still expects an IMG with a bitmap picture and width 8. AnchorsKeepTheFirstY walks doc->anchors->first as a StringEntry and still expects "#a" at y 0. SampleMagazineLaysOutInOneAndTwoColumns checks that the last line's y plus doc->lineHeight at the last line index does not exceed documentHeight.

These tests pin down that moving the fields loses nothing. A link run still gets its visited font only when history is on. A picture taken from an animation keeps its data, and after it is demoted to a still picture it is a bitmap of width 8. Anchors keep their first y, and the last line still fits inside the document height. Since the assertions otherwise stay as they were, a change in the layout results these tests check would show up as a failing test.